In the glyph editor, the arrow keys only scroll the view, even when points or contours are selected. Users want the arrows to nudge the current selection by one font unit per press. This allows precise alignment without fiddly mouse drags. The move should be undoable like a drag. When nothing is selected, the arrows should keep scrolling the view as they do today.

Today keyPressEvent maps Left/Right to FHScroll and Up/Down to FVScroll. Each press steps the bar by its singleStep and returns, whatever the selection. The model already has MoveContours and MovePoints, which the drag tools probably use. So a nudge can reuse them and gets a proper undo entry, "Move contours" for contours. I'll turn each arrow into a dx/dy of -1, 0 or 1 and pick the target from the mode. In contour mode with SelectedContours non-empty it moves the contours. Outside contour mode with SelectedPoints non-empty it moves the points. Otherwise it falls through to the existing scroll, scaled by dx and dy. Wrapping the moves in Guarded should report model errors the same way other commands do.

I nudge only when FToolState is tsIdle, so an arrow press in the middle of a tool operation can't collide with that tool's own movement. The sign of dy needs care. Up gives dy = -1, matching a downward-positive drag delta. I expect MoveContours to flip this into font space, but that still needs checking. The test should select a contour and press Right then Up. It should then check that the first point gained +1 in X and +1 in Y, and that the undo name is "Move contours".